In the TC calibration dialog, when the mode is T, the A1 field accepts values that the recorder takes as another mode's marker. The recorder tells the mode from A1 alone. A1 = 0, or a tiny value such as 1e-50 that rounds to 0, reads as mode U. A1 = 0.5 reads as the debug mode, and -3.69731403e28 reads as the NoDS1820 word. Writing any of these in mode T silently switches the recorder to another mode. Such an A1 should be refused in mode T, the same way unparseable text is.

Today CalibrWordsFor, in its default branch, sets A1Bad and A0Bad only when CoefficientFromText fails. Any A1 that converts cleanly is accepted, even one that CalibrModeFromA1 maps back to U, the debug mode, or the NoDS1820 word. The extremes test for TfrmCalibrTC reflects this. Its result check only flags a non-finite coefficient, and only while A1 still reads as mode T. So a written A1 that changes the mode passes unnoticed, and the check almost excuses it.

The fix belongs where the words are built. After conversion, when the mode is T and A1 is not already bad, I mark A1Bad if CalibrModeFromA1(w.A1) is not T. Checking the converted word rather than the text catches 1e-50 flushing to 0 and both "0,5" and "0.5". Reusing A1Bad means the dialog's existing refusal path handles it, probably with the same message as a bad conversion, and no new error kind is needed. "-0" also needs a look. It converts to a negative-zero word, and whether CalibrModeFromA1 treats that as U is something the test should settle rather than something I assume.

In the test I add the marker cases to A1's list: "0.5", "0,5", "0.0", "-0", and "-3.69731403e28". I make the result check strict. If the recorded A1 no longer reads as mode T, that is a failure, reported with CoefficientText of the word. The non-finite check then applies to both coefficients unconditionally. The include order for strings.h and stringlists.h also gets sorted.